Latency histogram fields are encoded today through nanopb callbacks that each time bucket wires into its own message, pointing back at the bucket. The message field table is moving away from carrying those fields, so that `w4ic_produce_message` appends the histogram itself from the latency counts it is given. The interceptor tests still build records the old way and measure them with the message size alone. They need to follow the new contract so they keep checking the exact framed bytes that the publish pass produces, with and without a histogram.

Right now `window_record` and the `HistogramOn.RecordIsTheOldOneAndTwoPackedFields` test each repeat the same steps. They take the first bucket of the topic's window and call `w4ic_produce_message(ic, t, &b->msg, 0, NOW)`. They size the record with `pb_get_encoded_size` on the bucket's message. Then they copy `n + 1` bytes from `ic->record_buf`, which is the frame byte plus the message. That size only covers the histogram while nanopb encodes the histogram fields through the callbacks that `timebucket_new` installs. Once those callbacks are gone, the histogram bytes sit after the nanopb-encoded message. The tests would pass no counts to produce and would measure too short, so they would cut off or never see the packed fields.

I'll pull the shared steps into one helper, `produce_first`. It passes `b->latency_counts` only when `ic->histogram` is set and a null pointer otherwise. That matches the bucket layout, because counts are only allocated when histogram is on. The helper adds `histogram_encoded_size(counts, b->msg.count)` to the measured length, so the test measures records the same way the publish pass does, which is why it takes these arguments. I'd rather have one helper than patch both call sites separately, since a second copy of the size arithmetic could drift from the first.

The overflow test needs care. It bumps `b->msg.count` by 2^32 and expects neither field 25 nor 26 in the decoded record. `histogram_encoded_size` and the encoder therefore have to agree on emitting nothing when the total no longer matches the counts. Otherwise the sliced length disagrees with what was written, and `record_decode` fails rather than reporting the fields absent. That agreement probably needs a look in the encoder.

Alongside this, the fuzz model's decoder and the benchmark change the same way. The timebuckets code loses its callbacks and the include it no longer needs, and the header gives the new parameter a null default so histogram-off callers stay unchanged. The tests should pin down three things: the exact bytes of a histogram-on record, the absence of both fields on overflow, and histogram-off records that match what they were before.